The timeout notice "Se ha superado el tiempo establecido." is typed out as a literal string in several dialogs: the key search, the private and public cipher forms and the primality check. Each copy can drift in wording or punctuation. One variant, the inverse of a negative element, needs the same sentence without its final full stop. The notice should be defined once and shown the same way everywhere. The source tree is also being split into core and gui folders, so include paths need to follow that layout.

Right now FrmPedirClaves::buscaClaves calls mensaje(this, "Se ha superado el tiempo establecido.") when busqueda.tiempoAgotado is set. FrmCripPrivada::paso2, FrPrivadaAlfaus::paso1, both steps of FrmCripPublica and FrmEsPrimo::compruebaPrimo use that same literal. I'll give the sentence one home in the ui messages module as mensajeTiempoAgotado(QWidget*, bool conPunto = true). It builds the QString once and, when conPunto is false, drops the full stop with chopped(1). That covers the inverse-of-a-negative caller without a second string. A plain shared constant would still leave every caller deciding about punctuation, so a helper is the better fit. The default argument keeps the common call short. Where the search code is, the lambda just calls the helper in place of mensaje. No return value is involved there, unlike the return-style uses in the cipher forms, which keep returning.

The same pass moves this file's includes to the new layout. Arithmetic, alphabet-slot and key/preparation headers go under core/. Forms and ui helpers go under gui/. The file's own header becomes gui/crypto/frm_pedir_claves.hpp. The build's include roots probably need checking so that both prefixes resolve. A test should pin the exact text: the full sentence with the trailing period by default, and the same text minus only the final character when conPunto is false.